The export-folder picture test repeats the whole window setup by hand: the open context, moving to the screen corner, resizing, showing and opening the store. This duplicates the shared helper that the other picture tests use, only because it needs a smaller window. The test should go through the same common setup while still getting its own size. That keeps the tests consistent and means any later fix to the setup reaches every picture.

Right now `ShowWithStore` hardcodes the window at 1500 by 840. It sets the open context on the folder tree, moves the frame to 0,0 so nothing is pictured cut, shows it, asserts that `OpenStore` succeeds, then processes events. `ExportFolderAsksForTheFormatAndTheSubfolders` wants 1100 by 560, so it copies most of those steps inline. The copy is not exact: it never calls `QApplication::processEvents()` after opening the store. It is also a plain ASSERT inside the test body, not a fatal failure in a helper. I'll give the helper a `QSize` parameter that defaults to 1500 by 840, and include `<QSize>`. Existing callers then behave exactly as before. I prefer this to a second helper or separate width and height arguments, because one defaulted size is the smallest change and reads clearly at the call site.

The export test now calls the helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That matters because the helper's `ASSERT_TRUE` only returns from the helper, so the test must stop itself if opening the store fails. The test still takes `tree` from `FolderTree()` afterwards for the Inbox lookup. The one change in behaviour is the extra `processEvents` before the match. That should only help, since the tree is settled before it is searched, but I should check that the picture is unchanged. No new test is needed. The existing pictures, at both sizes, must still come out the same.